Several rough edges in the runtime need smoothing. An installed program in bin/ cannot find the module, which is installed in lib/ beside it, unless a path is given. When overloads exist for a class and for one of its ancestors, a descendant argument does not reliably pick the overload for the nearer class. For example, a window should choose the window overload over the graphic-object one. A bad initial value gives an error that names neither the type nor the likely cause. Process signal handling also needs to be held for as long as a runtime exists.

Today default_module_path reads /proc/self/exe and, when that read succeeds, always returns the executable's directory plus libqel.so. That works in a build tree, where the program and module sit together. It fails once installed, because the program is in bin/ and the module is in lib/. I keep the beside-the-exe location as the first choice. I fall back to ../lib/libqel.so only when nothing is found beside the executable and the lib/ file does exist. If neither exists, the old answer comes back, so the later load error still names the expected place rather than a guessed one.

The overload problem is in fit. Any descendant of the wanted class scores 3, regardless of how far down the hierarchy it is. A window passed to overloads declared for a window and for a graphic object therefore fits both equally, and the choice falls to whatever the tie rule is. I want the distance up the ancestor chain to count. To make room for that, I scale every score by a hundred: exact match 400, any or generic object 200, null reference and convertible 100, with -1 unchanged. A descendant then scores 399 minus the number of ancestor steps from its class to the wanted one. Because is_a already holds, the walk over ancestor reaches wc. The cap of 99 steps keeps a descendant above every 200-level fit and guards against a malformed chain. The relative order of all the old categories is preserved, so existing choices should not shift. I still need to check how the caller combines per-argument scores, probably by summing or comparing them. If it relies on the old small values anywhere, such as a threshold or the number 4, that has to move too.

The initial_value error currently says only "bad initial value:" followed by the text. The usual causes are a literal that is not of the declared type or one outside its range. I add the type name and that hint, so a failing declaration is easy to diagnose without reading the parser.

For signals, the constructor takes a hold and the destructor releases it last, after the module is closed. Runtimes nest, as previous_current_ shows, so the hold and release calls probably need to be counted rather than installing and restoring handlers each time. That needs confirming in the new process-signals code.

Tests should pin down several things. With overloads for a parent and a grandparent class, a grandchild argument chooses the parent's overload. An exact type still beats a descendant, and a null reference still fits any class. A program placed in a bin/ directory with no module beside it finds ../lib/libqel.so. When both locations exist, the beside-the-exe module wins. A bad initial value's message includes the type name. Constructing and destroying nested runtimes leaves signal handling as it was before the first one.